In the HTML source view, text the app loads in is merged into the buffer as an ordinary edit. Undo can therefore bring back the previous document's source, or the fill done when switching from the editor tab. Loading a new page or switching to the source tab should start a clean undo history, so undo never restores earlier content.

Right now every change to the model's Text goes through pullText. It replaces only the part that differs, wrapped in a user action, so the GtkSourceView undo manager records it as one undoable step. That is right for text the model adjusts mid-edit. It is wrong when the app loads a new page or refills the source view from the designer surface. The model cannot say which kind of change a Text notification is. So I give the model a reset counter, which the view compares against the value it last saw. I use a counter rather than a flag, because the binding ignores notifications while following_ is set and a flag would need clearing. When the text is fresh, the replacement goes inside a not-undoable action. That also empties the history.

One edge case: a reset to identical text still has to clear the history. pullText currently returns early when wanted equals have, so for a fresh reset I run an empty not-undoable action before returning. The constructor records the current count and treats the first text as fresh. The callers in LoadContent and PageControlChanging then need to switch from setText to the new reset call. A test should pin down three things: undo after a reset does not restore the old text, a reset with identical text also clears history, and a plain setText stays undoable.